When the library is built with a sanitizer, it fails while loading. The cause is that the AVX2-or-not choice for the fast digitizing kernels is made at load time, before the sanitizer's runtime has started. The 16-bit and 32-bit fast paths should keep the AVX2 speedup on processors that support it and the plain path elsewhere. The choice should be made in a way that lets sanitized builds load and run normally. Callers of the 16- and 32-bit entry points should notice no difference.

Right now to_digital_fast_16 and to_digital_fast_32 are each marked target_clones("avx2", "default"). The compiler builds two bodies of the always-inline to_digital_fast kernel and emits an ifunc resolver that the dynamic loader runs while relocating the library. That resolver runs before any sanitizer runtime is set up. Under ASan or similar, the instrumented resolver touches sanitizer state that does not exist yet, and loading breaks. The problem is when the choice is made, not the kernel itself.

I'll move the choice to the first call. I'll write a template to_digital_fast_avx2, marked gnu::target("avx2"), that calls the inline kernel. Because of that attribute, the inlined body is compiled for AVX2. A template dispatcher caches __builtin_cpu_supports("avx2") in a function-local static and calls either the AVX2 instantiation or the plain to_digital_fast. The two exported functions become plain non-template wrappers around the dispatcher, so their signatures stay the same. A function-local static is initialized once and thread-safely on first use, which is late enough. I'm not keeping target_clones with some workaround, and I'm not adding a hand-written ifunc, because both still resolve at load time. One templated AVX2 wrapper also removes the duplicated per-width clone declarations.

I'm not sure __builtin_cpu_supports works this late without __builtin_cpu_init, so that needs a look; outside constructors it should be fine. to_digital_fast_any and any other callers need a check that they don't depend on the removed clones. A test should check that the 16- and 32-bit outputs and the returned flag match the scalar path on inputs that straddle lo, hi and rounding boundaries. A sanitizer build should load the library and run that test.